The quick "can this side move at all" check sits privately inside the search engine. Because of that, the self-play test never checks it against the legal moves it counts by brute force. The same test also leaves the disc-set helpers for counting cells and for the cells in line with a given cell unchecked. All of these shortcuts should be exact, and the test should hold them to that.

Right now canMoveSomewhere is a free function in an anonymous namespace in the search engine's source. It tries the first four directions one at a time with movesToward, stopping at the first that yields a move, and then ORs the last four together. SearchEngine::canMove uses it only when the four-lane sets aren't available, so on machines that have them it is probably barely exercised. I'm moving it, unchanged, onto DiscSets as a public static. canMove then calls DiscSets::canMoveSomewhere, and the random self-play test can reach it directly. Copying the logic into the test wouldn't pin down the code that actually runs.

In the self-play loop, at every position, I compare canMoveSomewhere(own, opposing) with whether the brute-force legal count is above zero. Passes make the false side come up too. Alongside that I check DiscSets::count against both the legal-cell set and the side's own discs from countOf. Before the games start, I rebuild linesThrough for all 64 cells by walking the eight directions from each cell until Board::isInside fails. That rebuild uses the cell/8, cell%8 mapping to bit 8·x+y and leaves out the cell itself. I then assert that it equals linesThrough(cell), reporting the cell on a mismatch.